Opening the console's help fails for anyone who is not in the administrators' group, because the help files are only looked for in the application folder, which those accounts may not enter. They should still get the help, from the copy installed with the program.

Today HelpFiles only knows InApplicationFolder, which builds the .qch and .qhc paths under the folder it is given. ConsoleHelp::Window passes appFolder_ to it, and if PrepareCollection fails it returns nullptr, so no help window opens. ostrel-setup copies the help into the application folder, but only the administrators' group can read that folder. The installed copy sits beside the executable, and everyone can reach it.

I'll add a static HelpFiles::Installed that reuses InApplicationFolder with QCoreApplication::applicationDirPath() plus the relative path from the OSTREL_PROGRAM_TO_HELP macro. That macro probably comes from the build, so I need to check that it is defined for every target that compiles this file. In Window, the application folder is still tried first, so administrators keep the copy they may have updated. Only when that fails does it fall back to the installed copy. A test should pin down that an unreadable or missing application-folder collection still yields a window.